When I click a column header in the INTRASTAT grid to sort it, the footer totals are lost whenever no selection filter was active. The column footers should keep showing their totals after any sort, so the figures stay visible and correct.

In Frm_INTRASTAT::GridIntrastat_HeadClick the sorted lines are copied into m_linii, bound to GridIntrastat again, and Formateaza_GridIntrastat runs. After that, Calculeaza_Totaluri is called only when m_conditieSelectie is non-empty, on the assumption that with no condition the footers are already right. That assumption is wrong. Binding the lines makes the columns anew, so their footer totals and widest-value data are dropped even when the same lines are shown as before. With no condition the footers end up empty.

I will always clear m_conditieSelectie and call Calculeaza_Totaluri(QString()) after the sort. Skipping the call when nothing changed is exactly what breaks, so keeping any condition around it would bring the bug back. In the sortare_data test, after a sort with no filter active, I will check footer values that are actually shown: column 10 should read "15,690" and column 12 should read "219". The test comment will also say that the footers keep their totals.